A bar code's CodeOK answer goes stale when the report's printer changes. A long Code 128 with narrow bars can be judged fine while the report targets a 203 dpi label printer. After the user switches the report to a 600 dpi office printer, CodeOK still says True, but the draw command made for that printer has no bars. CodeOK should always describe whether the code prints on the component's current printer, including after a switch and after switching back. Designers and report logic rely on it to warn about codes that will come out blank.

Today `codeOK_` is a cached flag set only when a setting changes. That happens in `SetData`, `SetCalcCheckDigit`, `SetOrientation` and `SettingChanged`, which call `Validate(Data(), false)` or `ValidateData`, and in `SetBarCodeType`, which sets it to true. The header's `CodeOK()` is a const getter that returns that flag. Whether the bars fit their columns depends on the resolution they are measured at, and `TppDrawBarCode::MeasuringPrinter(GetPrinter(), x, y)` gives that from the component's printer. Changing the report's printer setup touches none of the barcode's setters, so the flag keeps the verdict for the old resolution.

One option is to have the report or printer setup notify every barcode when the printer changes. That needs a path from the engine down to components, and it would still miss any other way the resolution shifts. I'd rather remember the resolution each verdict was made at and recheck lazily. A private `Resolution()` wraps `MeasuringPrinter`, and `SetCodeOK(bool)` stores the flag together with `codeOKAt_`. Every current assignment to `codeOK_` goes through `SetCodeOK`. `CodeOK()` compares the current resolution with `codeOKAt_` and revalidates with `Validate(Data(), false)` when they differ. This means `CodeOK()` loses its const, because it can update the cache.

For edge cases, `SetBarCodeType` sets the flag to true for sample data. That is recorded at the current resolution, so a later printer change still triggers a recheck. I skip the recheck while `LoadingOrReading()`, as the setters already do, so a half-loaded component isn't validated. The recheck passes `show` as false so nothing is reported to the user from a getter. `codeOKAt_` starts at {0, 0}, so the first query on a real printer probably revalidates even if nothing was set explicitly. The header also needs `<utility>` for `std::pair`.

The test should put a `TppBarCode` on a detail band of a `TppReport` and install two printers of different resolution. It should check that a 39-character Code 128 with 0.03 in bars is OK on the 203 dpi one and not OK on the 600 dpi one, and that the draw command there has no bars. Then it should loop at random over all 11 types, many data lengths and bar widths, switching printers away and back. Each time, `CodeOK()` must equal whether `PropertiesToDrawCommand` yields an OK command with a non-empty `BarPattern()`. It should also require that the verdict changed a fair number of times, so the loop actually exercises the resolution switch.